The quantities a student finds by hand for one table position (vA…vE, ω, a, ε, the reactions and Mб) are described inside the answer-checking code. That includes their names, Latin spellings, units, captions, signs and the tolerant name lookup. The enum is called plain `Quantity`, which reads as if it covered every quantity in the program. The unit strings and some captions are also typed again even though the shared quantity tables already hold them. I want one home for all quantity descriptions, and a name that says these are per-position quantities. Answer checking should behave exactly as it does now.

Right now the answer-check source file holds a lot besides checking. It has `using Q = Quantity`, the `kLetterForms` table, which maps Greek ω/ε, Cyrillic б and Latin-lookalike Cyrillic letters, subscript digits and the no-break space to plain letters. It also has the `Normalised` and `Words` helpers and the whole `PositionQuantityList()` with literal "м/с", "рад/с", "м/с²", "Н" units and Russian captions. The actual checking is only part of it: `BaseValue`, `Length`, `ExactValue` and `Check`. The quantities module next to it already declares the array-backed tables, including `kLinkMotionQuantities` and `kForceQuantities`, and defines unit constants such as `kMetres` and `kNewtons`. So there are two places describing the same physical quantities, and they can drift apart.

The underlying need is ownership. The list of checkable per-position quantities is a description of quantities, not of checking. Answer files and any future table view should be able to use it without pulling in the checker. The generic name `Quantity` also sits badly beside `ArrayQuantity`, so I'm renaming the enum to `PositionQuantity`. Its header comment will spell out the sign convention (counter-clockwise positive for ω, ε, Mб, magnitudes otherwise) and the Rij reaction convention with the reversed aliases.

I could keep the list where it is and only rename the enum. That would still leave the unit and caption duplication in place. I could also fold these entries into the `ArrayQuantity` tables themselves, but those tables describe whole arrays over all positions and carry member pointers. The checked list has a different shape: Latin spelling, sign flag and alias names. So I'm moving the enum, `QuantityInfo`, `PositionQuantityList()` and the lookup helpers into the quantities header and source. The header gains `<optional>` for the lookup's return type. The list entries will use the module's unit constants, probably `kMetresPerSecond`, `kAngularVelocity` and `kAcceleration`, which I still need to confirm are defined there. For ω2–ω4 the captions will come from `kLinkMotionQuantities[0..2].quantity.meaning`. I need to check that those meanings read the same as the old literal captions, for example "угловая скорость шатуна AB", because no test compares captions.

The normalisation moves over verbatim: same letter forms, same ASCII lowercasing, same blank dropping. The lookup cases that matter must keep working. "vА" with a Cyrillic А, "ω₂" with a subscript, "Мб" with a Cyrillic М, " vB " with surrounding spaces, "w2"/"W2", and reversed reactions such as "R32", "N50" and "R05" all have to resolve to the same enum values. Inside the checker, `Q` becomes an alias for `PositionQuantity`, so `BaseValue` and the rest need no other edits. `<cstring>` is no longer used there once `std::strlen` moves out.

Everything that names the old enum has to follow. That means the checker and the tests, and probably any UI or answer-file code that calls `FindQuantity` or `InfoOf`; I'll search for `Quantity::` to find them. The tests only change spelling. `ExactValuesAreTheCalculationsForTheCrankSpeed` still checks the exact values at position 5 against the solver arrays scaled by 3 and 9. It also checks that position 12 and −1 give no value. `SignsCountForRotationsAndTheTorqueOnly` still pins that a flipped ω2 is off by 200 % and that vE is a magnitude.

What the tests should keep pinning is that behaviour survives the move. Every typed-name variant in `NamesInLatinLettersAndLookalikes` must still map to the same quantity. Exact values must still match the solver for the crank-speed scaling. Sign handling must stay exactly as before. If the captions drawn from `kLinkMotionQuantities` differ from the old ones, that would be a visible change. A small check on `InfoOf(...).caption` for ω2 might be worth adding.